The stock brush and pen constants in this header are wrapped by hand, so they do not match the project's formatting style. Other files are being reformatted to that style at the same time. The goal is for the declaration to look the way the formatter would produce it, with no change in meaning.

The header declares the stock object indices WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, BLACK_BRUSH, NULL_BRUSH, HOLLOW_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN in a single constexpr int statement split over two lines. The break currently falls before NULL_BRUSH. The formatter fills the first line further, so the break should fall after NULL_BRUSH, leaving HOLLOW_BRUSH to start the continuation line. The values themselves (0, 1, 2, 4, 5, 5, 6, 7, 8) and their order stay exactly the same. I am only rewrapping to match that output, not renaming anything or splitting the constants into separate declarations, because the goal is zero semantic change.

The implementation file is being reformatted in the same pass. There, the one-line switch cases and short function bodies are expanded onto multiple lines. That file's SelectStockObject depends on these values but needs no other change. HOLLOW_BRUSH still aliases NULL_BRUSH at 5, but the switch has a case only for NULL_BRUSH, so it has no duplicate case. A test has nothing new to check beyond building cleanly and running the existing stock-object behaviour unchanged.